The test helper that presses Update and answers message boxes always clicks OK right away. Because of that, no test can see what is on screen while a box is up, for example whether the wait window stays above the main window. I want a way to have the boxes printed but left open, so a test can inspect the screen and then end the process itself.

Today the helper polls every 2 ms with a QTimer. It takes the active modal widget as a QMessageBox, marks it "answered", prints its text and clicks its OK button, or else does something different when the box has none. The box is therefore gone within a few milliseconds. The wait window is becoming a tool window transient for the main window, and it now paints on each exposure while it waits for its exposures to settle, so a test needs to catch the screen while a box is up and the wait window is shown. That means the box has to stay open.

I'm adding an argv check for --keep-boxes. It is the simplest switch a test script can pass, and it leaves the default behaviour unchanged. With the flag, the lambda still marks and prints the box, so each box is reported once, but it returns before clicking. The process then never reaches its exit status, and the test kills it. I also need to update the header comment to match. A test should check that each box's text is printed exactly once and that the box stays visible.